Saving a large tree always starts a second thread to write it in two halves. In a long-lived program that has no other threads, that one thread makes every later malloc and free slower for the rest of the process. Splitting should happen only where the program opts in, such as a command-line run that exits after saving.

Today WriteTree builds the depth-first list and then hands the two halves to two writers. It does this whenever count is at least 2 and tree.IdCount() reaches kItemsToSplit. That helps a one-shot save. But once a process starts its first thread, glibc drops its single-threaded fast path for malloc and free and never gets it back. A long-running program that had no threads until its first big save would pay that cost on every allocation from then on. I could raise the threshold, but that only hides the problem. The caller is the one that knows how long it will run, so I am adding a process-wide switch, WriteInTwoHalves(bool). It is off by default, and the command-line entry point will probably need to turn it on; I still need to check where that is.

When the switch is off, WriteTree takes the single-writer path, the same one small trees take. The existing test comparing two-half output to one writer's bytes now has to turn the switch on. It should also turn it off again through a scope guard, so other tests keep the default. The test should still check that the two paths produce identical bytes.